The keyed collection matches keys ignoring letter case, but it gets there by building a case-folded copy of the key. Every Add and every Remove by key makes one, and so does every Find whose key is not short plain ASCII. Find runs very often during extraction, and names with accents or long names pay for an allocation on each look-up. The project also has more than one hand-written way of hashing and comparing names while ignoring case, and they should all behave the same. I want key look-ups that make no copies and one shared notion of "same key".

Today the collection stores its index as a QHash from case-folded QString to position. Add folds the key with toCaseFolded, checks for it and inserts the folded copy. The rebuild after removals folds every stored key again. Find has a special path for this: when the key is at most kFoldedInPlace (64) characters and all ASCII, foldAscii lowers A–Z into a stack buffer and looks up through QString::fromRawData. Every other key falls back to toCaseFolded. Remove by key always folds. So the cost comes from the index being keyed by folded text, and the ASCII buffer only works around that for one class of key.

The better fix is to stop storing folded text and let the container do the case-insensitive work itself. DesignDocument and SettingsStore already each carry an IgnoringCase functor that hashes by folded code point, handling surrogate pairs, and compares with Qt::CaseInsensitive. They are two copies of the same idea with different hash constants, one taking QStringView and transparent, the other taking const QString&. I am moving that into one shared rt::IgnoringCase in its own header. Both of those files and this collection will use it, so the index becomes a std::unordered_map<QString, qsizetype> with it as hasher and equality. The original key is stored as spelled, and Find and Remove look up with QStringView(key) and no copy at all. That lets me delete foldAscii and kFoldedInPlace rather than extend them to non-ASCII. I prefer this to keeping QHash with a custom key wrapper, because the functor already exists, is used with std::unordered_map elsewhere, and supports heterogeneous lookup.

That lookup only works if the shared functor is transparent and its hash accepts QStringView, so I need to confirm the new header keeps is_transparent as DesignDocument's version had it. I also need the project to build as C++20 for find with a view and for contains. The hash must agree with equality. Folding each code point with QChar::toCaseFolded must group together exactly the strings that compare equal under Qt::CaseInsensitive, including surrogate pairs, or look-ups silently miss. The rebuild switching from QHash::insert, which overwrites, to emplace, which keeps the first, does not matter here. Add already rejects a second entry under an equal key, so the stored keys are unique. Remove keeps its existing shape: an empty or missing key goes through Item(key) for the not-found error before it->second is touched.

Beyond this file, SettingsStore drops its member struct and the out-of-line definitions and uses rt::IgnoringCase for storedKeys_. DesignDocument drops its nested IgnoringCase from the header and its .cpp, and the Declarations alias plus the call in indexUntil switch to the shared one. Any other code that names DesignDocument::IgnoringCase still needs a look.

Tests should pin down several cases. Find should succeed with a different letter case for an ASCII key, a non-ASCII key and a key longer than 64 characters. Find with an empty key should return nullptr. Remove by key in another case should take out the right entry and leave the index correct for later Finds. Removing a missing key should still raise the not-found error. Adding a case-variant duplicate should return nullptr under KeepFirst and raise the error under the other policy. Enumeration and stored keys should keep their original spelling.